The texture views can't take a program file dragged from the file manager. Only the main window can open programs that way, so a user has to go back to it every time. Dropping a single local file on a view should open it the same way.

The views also need four other things:
- labels and markers drawn over the 64 wall squares, placed where each square actually appears, without spoiling the next rendered frame;
- an option for magnified texels to look sharp rather than blurred;
- a way to switch the texture a slot shows;
- showing and hiding ordinary windows together with the views.

Today the engine window renders the 8×8 wall of textured squares and nothing more. It does not accept drops. It always sets the magnification filter to Linear when it creates the textures in initializeGL. DrawTexturedSquares clears the frame and then draws. The texture slots come only from setScene, which replaces the whole list, so one layer cannot be pointed at another texture. ShowViews takes only EngineWindow pointers, so other views that should appear and disappear with them cannot join in.

For dropping, I'll set setAcceptDrops in the constructor. I'll accept the drag enter only when the mime data holds exactly one URL and that URL is a local file. The drop then emits a fileDropped signal with the path. The window doesn't open anything itself, because opening a program involves the unsaved-changes question, and that lives with the main window and session. I'll put the filtering in a free helper that returns the path or an empty string, so enter and drop agree and the main window can reuse the same rule. The header needs the signal, the two event overrides and the helper.

Painting over the GL view is what forces the drawing split. A painter running after the squares can leave scissor, stencil, masks or viewport changed, and then the next clear only covers part of the frame. So a separate clear step first disables scissor and stencil tests and restores full colour and depth masks. It also resets the viewport to the widget size times devicePixelRatioF, and only then clears. DrawTexturedSquares stays as clear plus draw, so its callers don't change. The draw step alone can be called by a view that wants to clear, draw, then paint on top.

To paint on the squares I need where each one lands in window coordinates. A helper takes the transform and the widget size and projects the top-left and bottom-right corner of each square. Square q sits at column q%8 starting at x = −4, and row q/8 going down from y = 4. The projection divides by w, maps x to the width and flips y. It returns nothing when w ≤ 0 or clip z < 0, meaning the point is behind the eye or before the near plane. A square with either corner hidden gets an empty QRectF instead of being dropped, so the vector always has 64 entries that line up with layer indices. The corners are normalized because a rotated camera can swap them.

setTexture(k, texture) ignores an out-of-range k or an unchanged pointer. Otherwise it stores the pointer and sets that slot's revision to ~0 so the next Upload sends it again. textureRevisions_ is filled in initializeGL, so before that it may be shorter than textures_, hence the separate bound check. The filter choice reads a nearest_ member, which I still need to declare and let callers set. Since the filter is applied only when textures are created, changing it after initializeGL probably needs more work, and I should check how callers use it. ShowViews simply widens to QWidget*.

Tests should check several things. Dropping one local file on a view opens the program just as dropping on the main window does. A non-file or multi-URL drag is refused at enter. The square rectangles come back in row-major order, with the top row first. Squares behind the camera yield empty rectangles without shrinking the list. Swapping a texture causes a re-upload.